When a request that carries a secret is redirected to a different origin, the transfer is refused without any trace in the logs. That makes such failures hard to diagnose. The refusal should be logged, naming where the redirect pointed without revealing the secret.

In watchHeader, once the Location target is trimmed, I resolve it against the effective URL, or against transfer.url when curl reports none. I compare its origin with transfer.origin. On a mismatch I set transfer.redirectRefused and return 0 to abort the transfer, and nothing is recorded. I want a "network" log line at that point, but I must choose carefully what goes into it. The full target URL is out, because its path or query may carry the secret, and so may the original request. So I keep the computed origin in a local, reuse it for the comparison, and log only that origin.

One edge case is an empty origin, which probably means the target did not parse. For that case I log a fixed phrase instead of an empty string. I also need to include the logging header. A test should trigger a cross-origin redirect. It should check that the log names only the scheme, host and port, never the path, query or secret. It should also cover an unparseable target, and it should confirm that same-origin redirects log nothing.